The class overview lists each student's figures but does not say whether a student met the class goals or which keys give them trouble. A teacher has to open every student separately to find out. The overview table, its CSV export and its printout should all carry this information.

Today the class overview builds its columns from ClassColumns::forClass. There are eight fixed columns, then two word-speed columns for each section that has figures. The table, writeCsv and the printout all follow that list. Ann's printed row therefore ends at "23,50". I am adding a "Goal met" column and a "Trouble keys" column after every other column. Putting them last keeps earlier positions where they are, so scripts that read the CSV by position are unaffected. The printout's trendColumn stays at 7.

The printed rows come from the same cells as the table, so this test must expect two more fields. For Ann both are empty, giving "Ann,...,23,50,,". kClassCsvHeader and the shared row constants need the same extension. So do the column-count tests: 10 fixed columns instead of 8, and 12 instead of 10 when a section has words. The UTF-8 test needs it too. A student file that cannot be read should still show blanks in the new columns.